The stage's device chooser lists each preset by its point/dp size, such as "iPhone 14 390 × 844", and the stage caption does the same. A game's content area is scaled onto a real screen in pixels, though, and the project's config needs to know which device it runs on and whether that device is Android. Today the presets carry no pixel dimensions and no platform. The chooser and caption should show each device's real pixel resolution, with landscape swapping the caption. The chosen device's point and pixel sizes and its platform should be available to the project session.

Right now each preset in StageScreen::presets() holds a name plus a portrait width and height in points or dp, and nothing else. caption() builds its text from size(), so it prints those logical units swapped for landscape. StagePane builds its combo-box entries itself from the same width and height, with its own format string. The problem is that pixels are not stored anywhere. The project side needs them to work out contentScale and devicePixels, and it also needs to know whether the preset is Android.

I will add pixelWidth, pixelHeight and an android flag that defaults to false to Preset, and fill in real values for every entry. "Classic" gets pixels equal to its points. The three Android presets set android to true. The iOS presets rely on the default. I will keep the logical width and height, because size() and the stage view still lay out in points.

caption() will read the pixels of the current preset and swap them when m_landscape is set, the same way size() swaps points. A static presetCaption() will return the name plus the portrait pixels, so StagePane fills the chooser from one place instead of a duplicated format string. device() returns a DeviceProfile holding the name, the portrait point size, the portrait pixel size and the android flag. Orientation is left out of it on purpose, because setScreen passes isLandscape() to the session separately.

StagePane must call presetCaption() for its items and hand device() to the session whenever the screen changes. Tests should check that caption() shows pixels and swaps them in landscape, that presetCaption() always stays portrait, that size() still reports points, and that device() carries the android flag only for the Android presets.